Every rectangle kind (highlight, whiteout, box) is described in several separate places. The engine's fill colour and opacity sit in one switch, the name lookup in a chain of string compares, and the window's drag preview colours, toolbar glyph, panel swatch, note and undo label somewhere else again. The fuzzer keeps its own hand-written list of kind names. Adding or retuning a kind means finding and updating each of these places, and they can drift apart without anyone noticing. Each kind should be described once, completely, so that the engine, the window, the tests and the fuzzer all read the same description.

Right now the header declares `rect_kind(name)` and two `rect_style` overloads. The source behind them compares names against "highlight" and "whiteout" and falls back to box, then switches on the kind to return a fill of {1, 0.9, 0} at `HIGHLIGHT_OPACITY`, white at 1, or black at 1. The highlight tool's look in the window is defined separately from that. The fuzz target has its own `kRectKinds` array with "redact" and "other" as the names that match no kind. None of these are tied to each other.

My plan is one constexpr table, `RECT_KINDS`, with a `RectKindInfo` row per kind. Each row holds the name, the engine fill and opacity, the Tk preview fill, outline and stipple, and optional tool fields: mode, title, glyph, swatch text and colour, note, and undo label. A null `mode` means the window has no tool for that kind. Whiteout and box only need the engine and preview fields, so those fields get defaults and the rows use designated initialisers. I prefer a table to a set of virtual kind classes because constexpr data can be checked at compile time and iterated anywhere. The preview colours stay separate from `fill` on purpose, because Tk wants colour strings and a stipple where the engine wants RGB and an opacity. `HIGHLIGHT_OPACITY` has to move above the table, since the table now uses it.

The lookups then run over the table. `rect_kind(name)` scans the names and still falls back to box. A new `rect_kind_info(kind)` returns a kind's row. A kind value cast from some other integer gets the box row, which matches today's fallback after the switch. A static_assert makes sure every enumerator has a row. `rect_style` becomes a read of the row's fill and opacity. The window gets one generic drag tool built from each row. The fuzzer picks its names from the table, plus one name no kind has.

The test should walk every row and check four things: the name maps back to the same kind, `rect_kind_info` returns that exact row, and `rect_style` gives the row's fill and its opacity. For rows that have a mode, every tool string must be non-null and non-empty. The existing name tests stay as they are, pinning today's mapping.